When the focused control's row is removed (its item deleted) and the content shrinks under a view scrolled to its foot, the scroll anchor does nothing. The view then gets pulled back by the shrink, and whatever took the removed row's place is no longer under the pointer. The view should stay where it stood, so the neighbouring row lands where the removed one was.

Today `ScrollAnchor::keep` returns false as soon as it cannot find the noted control, or anything standing in for it, in the laid-out tree. The page itself is still there, since its view is found, but the control is gone. Layout then clamps the offset to the shorter content, the view jumps back, and the rows slide under the pointer. I want that case to hold the view at its noted offset, even past the foot, through `hold_by`. That needs the view itself rather than a yes/no, so `holds_view` becomes `view_named`, which returns the `Scrollable`.

The hold applies only when the zoom is unchanged, when the view really was pulled back by at least `kMoved`, and when it now sits at its max offset. A wheel or a reveal that moved it elsewhere must stand. The empty band past the foot is capped at a share of the window, so a page rebuilt nearly empty does not leave a whole screen blank. Tests need a page rebuilt from state at sync, with a row dropped while the view sits at its foot. They should check the offset stays put and that the cap holds.